Two things go wrong on X11. First, when DISPLAY points to a server that refuses the program, Xlib writes its own refusal text on stderr (for example "Authorization required, ..." and an empty line) before the program's one-line message. The program should check the display quietly and leave it out. Second, window titles show as mojibake in tools that read WM_NAME, such as xprop and xdotool, because the UTF-8 bytes are stored there typed as STRING. The legacy title should be encoded the way the X conventions expect.

At the moment, ChooseVideoDrivers puts "x11," into the driver list whenever DISPLAY is non-empty. SDL then tries the display, and if the server turns it away, Xlib prints its message straight to fd 2. I want to test the display myself with a function, X11DisplayOpens, that calls XOpenDisplay while stderr is pointed at /dev/null. It flushes stderr first, saves fd 2 with F_DUPFD_CLOEXEC, dup2s /dev/null over it, then puts fd 2 back and closes both descriptors. If either the dup or the open fails, nothing is redirected and the check still runs. If the display opens, I close it right away. In non-X11 builds the function is an inline stub that returns true.

For the title, SDL keeps _NET_WM_NAME as UTF-8, and I leave that alone. WM_NAME, though, holds the UTF-8 bytes typed as STRING. After creating the window I get the X display and window from SDL_GetWindowWMInfo, and I return early if the subsystem is not X11. I convert the text with Xutf8TextListToTextProperty in XStdICCTextStyle, which gives STRING when the text fits in Latin-1 and COMPOUND_TEXT otherwise. Then I call XSetWMName, free the value, and flush. Every window needs this, so it goes on both the main window and the dialog window. A test should check that xprop reads back a non-Latin-1 caption correctly, and that a display which refuses the program leaves nothing on stderr except the program's own line.